The panel mode can now hold a run at breakpoints given with --halt, step it, continue, pause it, set and clear breakpoints, and change its speed. It also shows the source lines around the running one. None of this is covered end to end in a real terminal. I want tests that drive the panel through these keys and check what the screen shows and what it must not show. They should also check the exit codes, that the source view fits the terminal size, and that the panel does not change what is sent to the port.

The tmux-based fixture already starts the program in a detached session. It sends keys with Tasten, and WarteAuf polls the screen until given texts appear, keeping the last capture in letztes. Exitcode reports how the run ended. Ausgabe runs a tmux command through popen and returns only stdout. Any stderr from tmux goes straight into the test output. That probably happens when a query hits a session that has already gone away, which is likely in the new tests, because many of them end the run with q or Escape. I add 2>/dev/null to the command in Ausgabe so those messages stay out of the output. Callers only compare stdout, so they keep working.

For the hold behaviour I want one test body with many cases. Each case is a list of steps: keys to send, texts that must become visible, and texts that must be absent. A parameterised test over a table of cases fits this better than separate TEST_F bodies. The sequences differ only in data, and the name generator can stay short, Fall plus the index. The absence checks are only sound where the run is held. A held run cannot move on between the moment the wanted text appears and the check. So I only list absent texts where the run is held at a breakpoint or paused, where it has ended, or where it is slowed down and the checked line comes later. That keeps the checks free of races.

The shared script is small. It has an empty line 2, a comment on line 3, a motor command on line 4, an armed emergency stop on line 5, a message on line 6 and a polling loop. That gives the edge cases I care about. F9 on the comment must be refused with "Zeile 3 ist kein Befehl" and set no marker. F9 on line 4 must set one and a second F9 must clear it. F10 must carry out exactly one line. F5 must run to the next breakpoint. F6 must pause inside the BIS loop, and the switch and analog keys must still work while held. Escape must end with 128 plus SIGINT. Pressing 8 while held must trip the armed stop, end with exit code 12 and switch the motor off. For the tempo, five + presses must show "+/- Tempo 3 s", and - must bring it back to 0 s.

For the source view, a second test builds a 33-line file. Line 5 is empty, and lines 16 and 25 carry 200 X characters. It runs twice, at 80 by 24 with --halt=15 and at 120 by 40 without a breakpoint. In each size it checks which line numbers still fit and which do not. It also checks that the long line is cut at the terminal edge with a newline right after it, which I build with services::Format and breite minus 21 X characters. Between the two runs I remove code.txt, since Exitcode probably reads it and a stale file would mix the runs up.

The same test then runs the program without the panel and with its own port log, and requires the two logs to be byte-equal. That pins down that holding, stepping and the view send nothing extra to the port when no key is pressed and no breakpoint is hit.

The panel code has to produce exactly the strings these tests wait for. That includes "Lauf haelt vor Zeile N", the line marker with "*" and ">", the footer hints and "Zeitlupe 3 s". So I still need to check the implementation against them and adjust whichever side is wrong.